The XOR and NOT-XOR feedback colours that interactive tools draw with come out wrong whenever the pen or the background is an automatic colour, "none", or a system colour. The sentinel value gets combined as if it were RGB. Results should always be plain 24-bit RGB, computed after those special colours are resolved: the pen falls back to black and the background to white. This matters so tool feedback stays visible and predictable.

The XorColor and NotXorColor helpers in tools/ToolAxis.h currently combine the raw TColor values of the pen and the background. clAutoColor and clNone are sentinel values, not colours, and system colours such as clWindowFrame or clWindow are indices that need a lookup. Combining any of them bit-wise yields a value that is not a real RGB colour. The fix is to resolve both inputs to RGB first. An automatic or "none" pen becomes black, an automatic or "none" background becomes white, and system colours go through the normal colour lookup. XOR is then applied to the resolved values, and NOT-XOR is the complement of that result kept within 24 bits. I resolve inside the helpers rather than at each tool's call site so that every tool gets the same behaviour.

A table-driven test in the tool framework tests should pin this down. It needs a plain pen on white, an auto pen, both colours "none", a system pen on a system background, an auto background, and two arbitrary RGB values. The system-colour row depends on what the test environment returns for clWindowFrame and clWindow, probably a mid grey frame on a white window, so I should check that it is stable. Each failure message prints the pen colour in hex.